When building the line skeleton in the line-start wizard, a write failure partway through can leave the draw table half-built. "&Suivant" then goes on to the bracket view anyway. A failed construction should leave the table as it was. It should also stop "&Suivant" with a warning, and it must be told apart from the user simply declining.

Today BuildLineSkeleton returns a bool. False covers the user keeping the placed players, a draw larger than 1024, a roster Fill that fails, and a draw table whose errorText is not empty after the passes. Suivant ignores that bool entirely: it still marks outgoing qualifiers and opens the bracket view. The Batch is only a transaction wrapper, so lines written before a failure probably stay. I want the header to return a three-valued Result (Built, Declined, Failed) so the caller can react only to Failed. The body moves into a private construct that takes the loaded RankingOrderList. The outer method then owns the batch, commits it explicitly, and reports the commit error.

This relies on Batch gaining a nodiscard commit(). It needs to refuse writes after the first failure and abandon the batch when it goes out of scope without a commit. Nested batches must defer to the outermost one. Suivant then commits its own batch. markOutgoingQualifiers can stop collecting Post results, because a failure now fails the whole batch. Tests should check three things. A write failure leaves the prior table content and no bracket view. A decline still proceeds. The incomplete warning appears only when the skeleton is Built.